When a damaged dossier is repaired and many journal lines are lost, the piece counters are raised only from the lines the report holds, which are the first ones by row id. Later lost pieces can then get their numbers handed out again. The repair should report, for each journal and year, the highest number the file's own witnesses prove was given, however many lines were lost. A number that only a contradicted entry gives should not count.

Today RepairDatabase takes the path, the table definitions, a finish callback and an optional judged identity. Nothing tells it which columns are sequential numbers. The app's RaiseToWitnessedPieces can only read the witnessed rows the report holds, and that is capped at the first ones in row id order. Once more lines are lost than that cap, the highest pinum of a journal and year can be left out of the report. A later piece could then reuse it. I'll give RepairDatabase a trailing map from table name to NumberSeries (the group columns `by` and the `number` column). It defaults to empty, so existing callers stay as they are. The repair can then keep a running maximum per group while it weighs every witnessed row, not just the held ones. That is cheaper and more exact than lifting the cap.

weighAgainstEntries has to take the same map, and RepairFile passes PieceNumberSeries() except in control mode. Edge cases come from the new evidence judging. A field its witnesses disagree on is disputed and has no value, and a value one entry gives against one record is not enough to raise a counter. A test should lose more lines than WitnessedKept, more than 100 beyond it. It should check that each (numex, jocod) highest pinum among the lost lines is reported, and that no kept line's number is.